The tag-detection line is built by hand: each piece is written at a cursor into a local buffer, each colour boundary is recorded one at a time, and the buffer's size rests on a byte count worked out by eye. That count has to cover the number writers' scratch bytes too. Adding or changing a piece means recounting, and any other busy decoder that builds lines this way carries the same risk. I want a line to be described as its texts, numbers, optional time stamp and colours, with the room sized from those parts. The output and its speed must stay the same.

PutTagLine now sizes its buffer as the time of day, frame, id and ir lengths plus 64. The comment says the labels, separators and numbers take at most 56 bytes, because the short-number writers store a few bytes past their digits. It picks a 128-byte stack array or a resized string and writes every label with WriteText. It chooses WriteDecimalBelow1000 or WriteEightDigits against thresholds, records nine PieceEnds through a lambda, and then calls PutPieces once. The code is correct only as long as that 64 stays ahead of what the writes really store, and nothing checks that.

I want one variadic helper in the shared output header. Each part reports its own room: a text its size, a literal N−1, a number the larger of its width and 10, the stamp the time of day plus one only when time stamps are on, and a colour nothing. The buffer comes from the sum of these, so no caller does the arithmetic. A Colour part ends the piece written since the previous one, and the line must end on a Colour, checked at compile time, so no trailing text can be left without a colour. Appending to a std::string would be simpler, but the existing comments say the growth checks cost more than the text on these lines. I also keep the one PutPieces call rather than putting pieces one by one. PutTagLine then becomes a single call, and the number writers probably still take their fixed-shape paths inside the helper. WriteText goes away, so any other caller of it needs a look and probably moves to the helper too.

The edge cases are time stamps on and off, text lengths on both sides of the stack buffer's size, and numbers at the digit-count boundaries, including 99,999,999 against 100,000,000 and the largest uint32_t, with widths both narrower and wider than the digits. The hardest case is short numbers written right where an exactly sized heap buffer ends, where the scratch bytes have to fit.

The test should compare the helper's pieces, their texts, colours and line-feed flags, with the same line built from strings and printf. It should cover that grid of sizes, values and widths and count the lines it ran. A separate loop should sweep the fill lengths around the buffer boundary with short numbers at the end.